The on-air Alt keys in the editor window do not all work from the keyboard. Alt+O should play the current page at once, the way Alt+A cuts at once, but pressing it opens a menu instead, because the window's menu mnemonics see the key first. The on-air keys should win wherever focus is in the window, including the canvas where the designer types, and a held key should not fire again and again. The tests should press real keys, so a conflict like this fails them rather than slipping past.

Right now each on-air item in `CreateFileActions` is built by the `onAirItem` helper. It adds a menu entry whose text ends in "\tAlt+" and the key name, and which calls `Run(true)` so the menu asks first. It also creates a `QShortcut` for Alt plus the same key on the form, and that shortcut sets `TakeWithoutAsking` and calls `Run(false)`. So the idea is already right: the key acts at once and the menu asks. The weak point is how the key is caught.

A `QShortcut` only runs after Qt's shortcut map has decided who owns the key, and the menu bar's Alt mnemonics live in that same space. Alt+O collides with a mnemonic and opens a menu instead of running its action. Probably any key that matches a menu title's mnemonic would do the same. The tests never noticed because the `shortcut` helper finds the `QShortcut` object and emits `activated()` by hand. That skips key routing entirely, so a shortcut that can never fire from the keyboard still passes.

I don't want to drop or rename mnemonics. Users know "&OnAir" and the other menus, and another key could clash the same way later. Changing the shortcut's context doesn't help either, because the clash with the mnemonic stays. Instead I'll catch the keys before the shortcut map sees them. A small `QObject` parented to the window installs itself as an application event filter and holds a map from key to action. It looks at `ShortcutOverride` and `KeyPress`. It only acts when the watched object is a widget whose `window()` is this form, the key is in the map, and the modifiers, with `KeypadModifier` masked off, are exactly Alt. Ctrl+Alt or Shift+Alt combinations therefore pass through. On `ShortcutOverride` it accepts the event and eats it, so Qt sends the key back as a plain key press instead of handing it to the shortcut map or the menu. On `KeyPress` it runs the action unless the event is an auto-repeat, and eats the key either way. A held Alt+A then doesn't cut over and over, and the repeats don't leak into the canvas as typing. Because the filter is parented to the window, it should go away with it, and Qt drops app filters when they are destroyed. The window check also keeps a second editor window or a dialog from triggering this form's actions.

`onAirItem` keeps its shape, so the menu actions and their object names stay as they are. The key branch moves from a `connect` to an entry in the map, which still sets `TakeWithoutAsking` before `Run(false)`. `Run` becomes a `std::function<void(bool)>` instead of an `auto` parameter. The `QShortcut` include goes and `QKeyEvent` and `<map>` come in.

In the tests, `shortcut` gives way to a helper that builds an Alt key press and sends it with `QApplication::sendEvent` to `form.Canvas()`, which is where the designer actually types. That means including the canvas view header, `QApplication` and `QKeyEvent`. Every former `emit ...->activated()` becomes a pressed key. The existing expectations should hold unchanged: Alt+A cuts with no question, it stops a running roll player before the take, and the clock question still guards a cut onto the clock's layer.

The regression itself needs its own check. On a roll page, pressing Alt+O should open exactly one player of kind Roll with `HeldAtStart` false, so it is running and not held the way the "Roll..." menu item leaves it. `AltGExecute` should then close it so the menu step that follows starts clean. If the key were still going to the menu, no player would open and the test would fail.